The whole-table import reads every 32-bit parameter as signed, whatever its lower limit, while every other read takes the sign from the lower limit. An unsigned 32-bit value of 2^31 or more is imported as a negative number, and a comparison run right after the import then reports a difference that is not real.

Two other failures go unreported. When the QRB9 version read of FE08 fails, the run says nothing. When the automatic save of the result fails, the user never learns that the report they expect to find is missing.

Imports should read rows the same way as every other read. Both failures should show up in the run's results and be announced to the user.

Today `importText` handles 32-bit rows on their own: it returns `QString::number(qint32(word))` without checking the row's sign. For 16-bit rows it masks the low word and checks `isSigned`. The comment there even calls this out as different from a selected import. The conversion layer already has `rawFromDrive(word, i)`, which reads every row the same way, so I will hand the work to it and drop the special case. That keeps one definition of how a drive word becomes text, and an import followed by a compare will agree. The cost is that 32-bit rows with a lower limit of zero or more now become large unsigned numbers rather than negatives. That is the intended behaviour.

In `fixUpQrb9`, a failed read of FE08 simply returns. The row is not counted, not listed, and not flagged. I want it handled like a failed row anywhere else in the run. It should go through `lineFailure` to get the reason, increment `m_errors`, and add a line to the report. It should also be pushed onto `m_failures`, and FE08's flag set to "2" unless the flag is already `kOne`. FE08 may be missing from the table (`fe08 < 0`). In that case there is no index for `errorLine` or the flag, so the line is just "FE08". The version-dependent values already read stay as they are; the early return still skips the fix-up.

`autoSave` currently ignores why `m_report.save` failed. I will pass an error out-parameter. When the returned path is empty and an error is set, I build a message naming the base directory (native separators) and the reason, keep it in `m_saveError`, and show it as a warning through the prompter. An empty path with no error probably means nothing was meant to be saved, so it stays silent. `start()` must clear `m_saveError` along with `m_savedPath`. The result window gains a save note showing where the report went or why the save failed. Wiring `m_saveError` into that note still needs a look.

Tests should cover the sign of 32-bit rows in both directions. One case uses a lower limit of "-100" and expects "-100". The other uses a lower limit of "0" and expects 4294967196. Each case should be followed by a compare run that finds zero differences. There should also be a QRB9 case where the FE08 read is dropped after the last table row. It should leave 0630 at 40 and record the failure. Finally, the automatic save needs a failing case that checks the warning is shown.